Platform's state code walks the processor's parameter list by hand in several places. These are getState, setState (three separate passes) and syncTreeFromParameters. Each pass repeats the same dynamic_cast to RangedAudioParameter and the same null check. The small onMessageThread helper is also copied into an anonymous namespace in several of Platform's source files. This duplication makes it easy for one pass to drift from the others, for example by skipping a different set of parameters. I want one shared definition of "every ranged parameter, in host order" and one shared message-thread check. Saving and restoring must keep behaving exactly as they do now.

Platform's implementation is split across several source files. At least three of them define their own anonymous-namespace onMessageThread, and each copy has the same body: get the MessageManager without creating it and ask isThisTheMessageThread. In the state file, getState and setState loop over apvts.processor.getParameters() and dynamic_cast every entry to RangedAudioParameter, and syncTreeFromParameters does the same in another file. Some loops skip a null result with continue, and one nests it in an if. setState does this three times: once to clamp incoming values into range or drop non-finite ones, once to add children for parameters the block does not mention, and once after replaceState to push values back with setValueNotifyingHost.

Nothing is broken yet. The trouble is that "the parameters we persist" is defined separately at five call sites. If one site someday filters differently, getState and setState would disagree about which ids they write and read. The onMessageThread copies carry the same risk on a smaller scale.

I'll add a private template member, forEachRangedParameter, to Platform in the header. It iterates getParameters in host order, does the cast once and hands the callable a RangedAudioParameter reference. I'm making it a template rather than taking a std::function so the lambdas inline and the call sites cost nothing extra. A header comment should say it includes the preset-neutral parameters, so nobody assumes it filters them out. onMessageThread becomes a private static member of Platform. One file keeps the definition, and the other anonymous-namespace copies go. In that file I also need to close the anonymous namespace after the timer constants, so the member definition sits at solbrak scope. The state file and the preset file then just drop their local copies. Their remaining calls probably resolve to the member because they sit inside Platform member functions, but I should compile to confirm that, and check any free helpers in those files.

The main edge case is the loop control. Inside the lambdas, continue becomes return, and that has the same effect: move on to the next parameter. There is no early break anywhere, so a callback with no way to stop early is enough. The capture mode matters a little. getState and setState capture by reference because they touch locals such as written, restored and tree. syncTreeFromParameters only needs this, since it reads apvts.state. The second setState pass used to be a nested if. I'll flatten it into an early return when the child already exists. This is logically the same test, just inverted.

Ordering also stays the same, because the helper walks getParameters in the order the processor returns them. That matters for the order of PARAM children in getState output. Behaviour is unchanged elsewhere too. The exact-text preservation in getState still compares within 1.0e-6, and setState still only notifies the host when the normalised value differs by more than that.

A test should do three things. It should round-trip state through getState and setState and confirm the PARAM children come out in the same order with the same values. It should restore a block that omits a parameter and confirm that parameter keeps its current value. Finally, it should restore a block with out-of-range and non-finite values and confirm they are clamped or dropped as before. Calling onMessageThread from a background thread should still return false.